Today the game speaks only Chinese or English. The only catalogues it can read are the ones built into the program. Any phrase missing from a catalogue drops back to Chinese, and Qt's own texts, such as a line edit's context menu, stay untranslated. I want more languages to be supported. A catalogue dropped into the installation's translations folder (share/quenlow/translations) should be picked up without a rebuild. Missing phrases should fall back to a sensible language rather than Chinese, and the toolkit's texts should follow the chosen language.

The header exposes a two-valued `Language` from ui/qt/Language.h, a `UseLanguage(Language)` that loads one catalogue, and `CatalogueFile(Language)`, which names a built-in resource. With one translator and no installed lookup, a new language means a rebuild, and any gap shows as Chinese. I'll switch to a string `LanguageCode` from ui/LanguageChoice.h, with "" standing for the game's own language, so that any catalogue can be named. `UseLanguage` then returns false and keeps Chinese when no catalogue exists. `UseGameLanguage` and `UseCommandLineLanguage` will choose the language from the environment, install it and report it. That lets the language probe and the game share one path instead of each resolving the language separately. `CatalogueFile` goes away: the test loads catalogues the way the program does.

In the source file I'll look for each catalogue first in the installed folder, found from the program's path, and then among the built-in resources. Each file is cached once, and an absent file is cached as empty so it isn't looked for again. Three translators are kept: the chosen catalogue, the fallback language's catalogue behind it, and Qt's qtbase catalogue. The translators read from the cached bytes, so those bytes must outlive them. Tests should go through every language in LINGUAS and check three things. Every phrase is present with its placeholders and access keys. Its characters exist in the game's faces. Its text fits its control at scale 1 and at scale 2.